When a second start hands its arguments to the running instance, it prints the reply and exits with the reply's status. The first instance, answering its own arguments, only prints the answer. The two paths are supposed to end a start the same way, but they are written separately, so they can drift apart. The check for a tessary: URL in any letter case is also written out by hand here, when the project probably already has a shared rule for it. Both start paths should finish through one shared behaviour, and the URL recognition should follow the project's single definition.

Today, becomeTheInstance calls InstanceClient::becomeOrForward. When it gets an InstanceReply back, it calls printReply and returns reply->status. In another place, Instance::answerOwnArguments calls printReply on delegate_.answer(request). So the handling of a reply is repeated in two spots, and neither spot is told which request produced the reply. Separately, isRequestForInstance compares the argument against "tessary:" itself, using std::equal with tolower on each of the argument's first eight characters. That is a second copy of a rule that ought to live with the project's identity information.

I will route both paths through one function, finishStart, which takes the request and the reply. The forwarding branch returns its result, so that function has to produce the exit status. In the instance, the result does not set the exit status: the instance keeps running, and its status comes from the main loop, which I will say in a comment there. The function needs the request, probably so it can decide how to present or act on the answer depending on what was asked. Its definition and declaration still need a home reachable from both files. For the scheme I will call TessaryInfo::hasURLScheme, which drops the local algorithm and cctype includes. I need to check that hasURLScheme is also case-insensitive and also matches on the "tessary:" prefix, so that uppercase schemes still forward.

The oversized-request branch keeps calling printReply directly, and I am leaving it that way. Tests should pin down three things. A mixed-case "TESSARY:" argument is still treated as a request. A "-test" verb is accepted only when TESSARY_E2E is set. And a forwarded start exits with the same status and output that the instance's own answer path gives for the same request.